Today one participant can send orders as fast as the connection carries them, for example a loop of placing and cancelling, and nothing stops it in a second or across a day. A restart of the server also forgets how many orders someone has already placed that day. Order messages also accept numbers in forms the protocol does not have, such as "1,5", "0x1" or "1e", and prices no instrument can trade at, such as denormals or values that round to zero at its tick. These come back with a vague reason or are taken. Orders should be refused, with a German reason that names the offending field or limit, whenever they break the protocol's number format, are not a tradable price, or exceed a per-participant burst, per-second rate or daily count. The daily count must survive a restart.

Right now `placeOrder` hands the body straight to `parsePlaceOrder` and only checks what that parser checks. A limit of "nan" comes back as `reason::LimitMissing`, as if the field were empty, and nothing looks at whether a price fits the instrument's tick. Nothing counts how often a participant calls in. A client that places and cancels in a tight loop costs the engine work on every message and leaves a trail in the store, and `m_ordersToday` is only a total for the engine, not a limit for any one participant.

I want a small per-account allowance that the engine asks before parsing. It would be a token bucket with a burst, a refill rate per second and a cap per trading day. It needs a monotonic millisecond clock, not `m_now`, because wall time can jump. So I'll add an injectable steady clock to the engine options next to the order limits. The verdict is Pass, TooFast or DayFull. Any request, including one that is later refused for a bad field, uses up a token. Only `accept` adds to the day count, so garbage is throttled but cannot fill the day. The TooFast and DayFull reasons quote the configured numbers, so the participant can see which limit applied. A clock that steps backwards must give nothing back. A long pause refills only up to the burst. A new trading day resets the count. For the day cap to outlive a restart, the allowance probably has to be rebuilt from today's stored orders when the engine loads. That part of the loading code still needs a look.

On numbers, each field that fails to parse should be refused as "<field> keine Zahl", using the field names Order-Nummer, Wertpapier, Stückzahl, Limit 1, Limit 2, Bracket-Rolle and Bracket-Hauptorder. The forms the protocol allows must still pass: exponents like "1E+02" or ".5E1", a trailing dot, a leading plus, and blanks around the value. After parsing, a separate price check against the instrument's tick size should refuse denormals and anything that rounds to zero, including the distance on a bracket exit. I also want -2147483648 refused as an order number. Its absolute value does not fit, and 2147483648 is out of range anyway. -2147483647 has to stay valid and push `lastOrderId` to 2147483647.

The existing tests fire many orders within one clock instant, and they would trip the bucket. So both fixtures, `makeEngine` and the stored fixture's `reopen`, get a default steady clock that advances a second on every call, unless a test supplies its own. The new tests that drive the clock themselves keep full control. The stored fixture also has to add "demo" explicitly through `addMany` alongside "bob", since a fresh participant store no longer creates anyone. I expect that keeps Ann at U00001 as before.

Tests to write: a table test of the allowance alone, with burst 2, 4 per second and 5 a day. It should check the partial refill at 100 ms and a whole order back at 250 ms, a refused-but-passed request still costing a token, the refill capped at the burst, a clock going back, the day cap holding at any later time, and a fresh day. I also want an engine test that checks the exact German texts for both refusals, checks that the refused order 7 is not held, and checks that Bob's allowance is his own. It should also show that after `dailyClose` and a day's advance the allowance is new again. Finally, a stored-engine test should show the daily cap of 3 still refusing the fourth order after a commit and reopen.

The bad-order table gains the new malformed and untradable cases. A follow-up loop should confirm the legal forms are accepted and then cancel them, so that the margin checks afterwards still start from an empty book.